When no device is attached, the free-space query (QUORIN_GetDeviceFreeMem, for both "DATA" and "DEVICE") answers "0". That reads like an attached device with a full volume, and it does not match the drive query, which answers "". Without a device, the free-space query should answer an empty string for both volumes, and so should the room a page reads during hot-plug, including right after removal.

NavDrive::mapDeviceGetAvailableStorage calls QueryDeviceStorage. It then returns early with "0" under its isConn() check, which the comment ties to the no-device case. Only otherwise does it read systemFreeBytes or dataFreeBytes from the record. The tests expect that "0" before any device is plugged in, after unplugging, and in the removal handler's systemBytes and dataBytes. Meanwhile mapDeviceGetDeviceDrives already gives "" in those cases. The trouble is that "0" is a real byte count. A page cannot tell "no device" from "device with no room". One sentinel could be traded for another, but the record already holds nothing when no device is present. So I drop the early return and let the slot value speak. Without a device that value is the empty string, and the no-device answer becomes the same kind of answer as the drive query's. The log line is now reached in that case too and prints an empty value.

This only holds if the record really is emptied when a device goes. Otherwise an earlier device's free bytes would be reported as if the device were still there. I need to check that the removal path clears both byte fields, and that a handler running during removal already sees them cleared. The tests should pin down "" for both DATA and DEVICE before the first plug-in and again after unplugging. They should also expect "" for the page's room value in the hot-plug test and for the removal handler's systemBytes and dataBytes.